When a save in place is refused or fails, the reason is only partly translatable. Failures during writing reach the message as proper reasons, but refusals, from the file guard or from the save's own opening checks (read-only file, cannot open for writing, another run holding the file), travel as fixed English sentences and end up in the report as plain text. The journal's failures are probably worded the same way. Every reason a save gives should be a translatable reason, carried unchanged from where it arises to the failed-save message, so the whole message reads in the user's language.

Today TInPlaceSave keeps two fields for one thing: `error_`, a std::string, and `reason_`, a TReason. Fail sets both, `reason_ = why` and `error_ = why.English()`. Refuse takes a std::string, hands it to `guard_.RefuseWrite` and copies `guard_.ErrorString()` back into `error_`, leaving `reason_` alone. Report then has to guess which field to trust. It uses `reason_` only when it is non-empty and its English equals `error_`, and otherwise falls back to `TReason::Plain(error_)`. The comment there says it outright: the guard's refusals set only the text. So every refusal reaches the message as untranslated English.

The cause is that the guard, and the sentences written inline in Open, speak in strings. That the forms are needed shows in the strings themselves: "the file cannot be opened for writing" and the long "another run of Velkora is reading or saving the file..." are literals in Open, and the read-only case builds `path + " is read-only"` by concatenation, which no translation can reorder. The fix is to make TFileGuard speak TReason too, with `Error()` returning a `const TReason&` and `RefuseWrite` taking one. It should get forms such as IsReadOnly, ChangedByAnotherProgram and the backup ones in its own header, beside the class. The save can then hold a single `TReason error_`, and Report simply uses it.

I could keep the pair of fields and patch Report's matching, but the pair is exactly what invites the mismatch. One field, set by both Refuse and Fail and read by `Error()`, removes the guessing. Refuse then stores `why` directly rather than reading it back from the guard, since it is the same reason. Where Open and Prepare take the guard's own verdict after CheckUnchanged, CheckWritable or BackUpOnce, they copy `guard_.Error()`. I am renaming `ErrorString()` to `Error()` on both classes because the old name promises a string that is no longer what comes back. The comments that cite ErrorString in the class description and on Prepare, Read and Write need the same rename.

The save's own inline sentences become forms in its Reasons namespace: CannotOpenForWriting, AnotherRunSaves, NotCheckedBeforeSave. The journal handling probably builds its messages by hand as well, so it gets JournalFolderTakesNoFiles, JournalNotMade, JournalWithoutAccess, JournalNotWritten, JournalNotFlushed and JournalLeft, each taking the journal's path and the system's wording as arguments. The body of Write and the journal code still need a look to replace the strings there. One case stays a string for now: `Files::JournalInTheWay` returns a std::string, so Open wraps it with `TReason::Plain`. Giving that its own form is worth doing separately.

Edge cases: Report must not see an empty reason on a path that fails. Every failing branch in Open and Prepare has to set `error_`, including the one that returns the guard's reason after a failed check, or the report leads into nothing. The guard's `Error()` is documented as empty after a check that passed, so copying it is only right on the false branch, as the code does. Every caller of either class's `ErrorString()` elsewhere in the project breaks on compile and must move to `Error()`. Any caller that still wants text can call `.English()`.

A test should pin down that a refused save reports through the form, not plain text. A file marked read-only makes Prepare return false, `Error()` equals `TReason(Reasons::IsReadOnly, {path})`, and Report's NothingWritten message carries that reason intact. A check after the file changed underneath should yield the guard's ChangedByAnotherProgram unchanged. A failure in Write should still give the TReason passed to Fail, with Outcome() as before.